Tuning a band for the Si5351 is slower than it needs to be. The search for the shared PLL denominator tries every value from 1048575 down to 1, even after it has found one that keeps the tones' distances and tone 0 far more exact than any transmitter needs. It also ranks candidates on differences far finer than a millihertz, which mean nothing at the output. The search should treat distances within a tenth of a millihertz as equal and stop once tone 0 is within a millihertz. Its refusals should report failure the same way as the other chips' arithmetic.

TuneSi5351 fixes r and an even MultiSynth divider, works out each tone's ratio of the PLL clock, and then searches every denominator c from kLargestDenominator down to 1. For each c it computes a cheap bound from the span between the first and last tone. If that bound cannot beat the best spacing so far, it skips the c. Otherwise it calls FeedbackFor for every tone, measures the worst distance error against tone 0, and keeps the c with the smallest spacing error. Ties within 1e-13 in ratio units are broken by tone 0's own error. Nothing ever ends the loop early, so a band always walks about a million denominators. Near ties still run the full per-tone arithmetic and get ranked on differences that have no meaning at the output.

The cure is a floor on what counts as exact. A tenth of a millihertz at the output is 1e-4 Hz, which in ratio units is 1e-4 × outputDivision / clockHz; I'll call that exactEnough. I clamp each candidate's spacing up to at least exactEnough. Every good enough c then ties exactly, and the tie goes to tone 0's error. Because ties are now exact equalities of the same clamped number, I can compare plainly with < and ==. I drop the 1e-13 slack, which was in ratio units and so was not tied to any frequency. The loop then stops once bestSpacing has reached exactEnough and bestFirst is within ten times that, a millihertz at the output. I prefer this to keeping the full sweep with a smarter skip: the skip cannot tell the loop when to stop, and the cutoff can.

The skip test needs care. Once bestSpacing has been clamped to exactEnough, a raw bound below exactEnough would still pass, since it is not greater. But a bound exactly equal to the best spacing must not be skipped either, because such a c can still win on tone 0. Comparing max(bound, exactEnough) against bestSpacing keeps the skip consistent with the clamping. Below the floor, only tone 0's error decides.

The result can differ from today's. The search returns the first c, counting down, that meets both limits, not the global best. That is deliberate, and the header comment must say so: the search runs from 1048575 down and ends at a c with tone 0 within 1 mHz. If no c reaches those limits, the loop still runs down to 1 and keeps the best it saw, as before. The unsigned counter is safe: at c equal to 1 the decrement gives 0, which fails c >= 1.

Alongside this, the return type moves from the TuneError optional string to the shared Outcome. Each refusal becomes Outcome::Failed with the same wording, and success returns an empty Outcome. The header drops the TuneError alias, includes the common outcome header, and changes the Synthesiser::tune pointer and the TuneSi5351, TuneDds and TuneBands declarations. TuneDds and TuneBands change the same way; TuneBands reads tuned.ok and tuned.error and still puts the dial in front. Other callers of TuneBands probably still test an optional and need a look.

A test should pin several things. A typical WSPR band tunes with every tone's distance from tone 0 within 0.1 mHz of the wanted distance, and tone 0 within 1 mHz, at the output. Running it twice picks the same c, as reported in the plan. Out-of-range tones and clocks are still refused with the same text, the tones' refusals prefixed by the dial. A timing check that the search now ends well short of a million denominators would be worth having, if the test setup allows one.